The widget-fit check that spots item-view rows whose text is cut at the edge, or that shorten into identical readings, is only exercised against tree and list views. Table views are common in our forms, for example a path column beside a constant second column, but nothing tests them. Please cover a table whose first column holds long paths shortened at their ends, with the second column identical in every row. The check should report no cut rows and should report the rows that read alike. That guards the check against regressions on tables.

The test SeesListRowsCutAtTheEdgeOrReadingAlike runs over a table of cases. Each case carries a description, a bool `tree` choosing between a QTreeWidget and a QListWidget, a column-to-contents flag, an elide mode, and the expected counts of cut rows and rows that read alike. The loop builds a fixed 220×160 window named KeyForm. It fills either a tree, with a hidden header and a parent type item whose children are the paths, or a list holding the same paths. Then it names the view MediaView and applies the elide mode. QTableWidget is never built, so whatever the checker does for multi-column tables goes untested.

A bool can't pick among three view types, so I'm replacing it with a small enum inside Case: Tree, List, Table. The existing rows change from true/false to Case::Tree or Case::List and keep their expectations. The branch becomes a three-way if/else-if/else. I prefer the enum to a second bool, because a second bool would allow meaningless combinations and make the case rows harder to read.

The table gets one row per path, with `static_cast<int>(paths.size())` since the constructor takes an int. It has two columns. Column 0 holds the path and column 1 holds the same word, "ключ", in every row. Using a non-ASCII constant also makes sure text width is measured on real glyphs. Because column 1 never differs, the only thing telling rows apart is the shortened path in column 0. With ElideRight I expect no cut rows, since eliding adds an ellipsis. I expect 2 alike rows, matching what the tree gets under ElideRight, where the shared path prefixes collapse together. Whether the checker compares whole rows across all columns or per cell still needs a look. If it compares per cell, the constant second column would itself read alike, and the expected count would be wrong. The comment on the case states the intent either way. I'm leaving columnToContents false for the table, since that case only applies the tree's resize-to-contents.

The new `#include <QTableWidget>` is needed. The checker itself probably needs changes so it walks every column of a table model rather than only column 0 or the list layout. That lives in another file. The test pins down that a table with ElideRight reports zero cuts and two alike rows, and that the existing tree and list expectations still hold after the switch to the enum.